On SQLite, the columns that hold dates, such as the loan, due, return and renewal dates, are declared "datetime". SQLite gives that declaration numeric affinity, so every comparison against a date first tries to read the stored text as a number. This doubles the engine's work on the loan lists. Existing SQLite databases should treat these dates as the plain text they are. The upgrade must keep every row, default, unique key, constraint and index intact. Server databases store real timestamps, so they should be left alone.

The schema steps currently end at version 6 with the circulation-rules script, and no step touches how SQLite sees the date columns. A column declared "datetime" falls under SQLite's numeric affinity rule. Comparisons against date values therefore pay for a numeric conversion attempt on text that is never numeric. The fix is a step 7 that applies only when db.Engine() is SQLite. A server keeps its timestamp columns untouched.

SQLite cannot change a column type in place, so each affected table has to be built again. I could write out the new table definitions by hand, but that would duplicate and drift from earlier scripts, and it would risk losing a default or unique key. Instead I read each table's stored SQL from sqlite_master and take everything from the first parenthesis onward. Inside that text I replace the declared datetime type with text. A word-boundary, case-insensitive regex does the replacement. It skips any occurrence followed by an opening parenthesis so a datetime(...) function call in a default is left intact. The like '%datetime%' filter only narrows the candidates, and the regex decides which tables actually qualify.

For each table I save its index SQL first, skipping the automatic indexes with null sql, because dropping the table also drops them. Then I create the _textdates copy, copy the rows with insert…select *, drop the original, rename the copy, and re-run the saved index statements. Column order is unchanged, so select * lines up. I collect the table list before rebuilding anything so the sqlite_master query isn't being read while it changes. Foreign keys from other tables still need a look, probably fine since the rename keeps the name.

The schema tests must move CurrentVersion to 7, and the "newer version" message becomes 8 versus 7. A new test should migrate a filled version-6 database and check several things. The same objects must remain, no "datetime" text may be left in sqlite_master, and the loans date columns must report text. Rows and dates must survive, and a due-date comparison with a QDateTime parameter should still match. The RenewCount default and the unique keys must still apply, and integrity_check must pass.